When a click closes the preset menu, that click should do nothing else. This is checked today only with synthetic events, never on the real editor. Two faults would reach users unnoticed. First, a knob clicked again right after the click that closed the menu could take the two clicks as a double-click and reset to zero. Second, after the menu is closed with Escape, the next click on the preset name could be swallowed so that the menu fails to reopen. I want both behaviours pinned down on the running editor with real input, so that these regressions get caught.

This file already drives the running editor with scripts. It uses `waitForTheEditor`, `click`, `params`, `runEditorScript`, `readParameters`, `shot` and `differingPixels`. It covers knobs and their double-click reset. None of its tests opens the preset menu, though, and none checks what happens to the clicks around that menu. The existing menu-dismissal test feeds events through the window's peer, with its own timestamps. That can't catch what a real button press and the window manager's restacking do to click counting and to the dismissal bookkeeping.

The first risk comes from the closing click itself. It is taken away from the component under the pointer, but its time and place probably still count toward the next press's click count. A quick second click on a SUB knob then arrives as the second click of a double-click, and the knob resets to 0. The second risk is the reverse. If the dismissal logic expects a closing click to consume, a menu closed by Escape has no such click. The user's next real click might then be eaten, and the menu would not open.

I'll add two screenshot tests rather than more synthetic cases, because only the real display shows the interaction with the window manager. For the knob test, I drag host parameter 0 up 43 pixels, which should read about 43 × 0.0058 and is waited on with "param 0 > 0.2". I record the parameters, then open the menu by clicking the preset name. The knob then gets two quick clicks in place. The script handles each click before sending the next, so both fall well within the double-click time. The parameters are read again, and the value must be exactly unchanged.

Knowing when the menu is open needs a fixed spot. I'll use the menu's dark ground, 0C0C0C, in a 50×20 area at 615,75. That spot lies right of the menu's longest item and over the band displays, so it changes clearly when the menu goes. The shot is taken only after that area stops being 0C0C0C, so it can't catch a menu still fading.

For the Escape test, I open the menu, shoot it, press Escape, and wait for it to close. Then I click the preset name again, wait for the menu and shoot it a second time. The two shots must match across the items' region, 300 to 665 across and 45 to 95 down, with fewer than 10 pixels differing. The script runner needs a `key` command for this, which the input layer has to provide. On Windows that means `Input::key` for Escape, Return, Tab and space, and the other platforms' input code still needs checking for the same command. I'll also extend the menu-dismissal test with the escape-then-click and real-button-press cases.